The virtual panel (qv-panel) serves the panel's side of the transfer protocol on a pseudo-terminal. It only stores what it receives, so after a download nothing shows what that image would look like running on a real panel. Checking that a transfer delivered the right content still needs hardware. Add an opt-in `--display` switch that opens a window showing the simulated panel running the image it currently holds, refreshed after every download. Without the switch, qv-panel must behave as it does now and must keep working on machines that have no display.

Today `main` builds a `QCoreApplication`, parses the options and hands the thread to `panel.Serve()` until SIGINT or SIGTERM. `OnSignal` calls `g_panel->Stop()` to end it, and afterwards any `--link` symlink is removed. Nothing shows the stored image. Rendering one needs widgets, which means a `QApplication`, and that needs a display server. So I make the GUI application conditional: a `QApplication` only when `--display` is given, otherwise the `QCoreApplication` as before. Both go behind a `std::unique_ptr<QCoreApplication>`, so the rest of `main` can keep using the static `QCoreApplication::arguments()`.

One catch: Qt's application constructor looks at argv itself, and it would take `--display` for its own `-display` X option and swallow the next argument as the X display name. I therefore scan argv before Qt sees it. I set a local `display` flag and build a filtered `qtArgs` vector with `--display` left out, skipping index 0 so the program name always survives. A null terminator goes on the end, while `qtArgc` counts only the real entries. A useful test is `--display --store DIR`, which must still yield the store directory. `arguments()` then no longer contains `--display`, so the existing option loop needs no new case for it. The usage text gets a line for it, though.

With a display, the main thread has to run the window. So `panel.Serve()` can't block it, and I call `RunPanelDisplay(panel, g_stop)` instead; that function lives in a new `PanelDisplay.h`. It probably runs the protocol on a worker thread. The display's loop needs a stop condition that a signal handler can set, so I add a `volatile int g_stop` that `OnSignal` sets to 1 before stopping the panel. `Stop()` still runs, so the worker also ends. The link cleanup after the loop stays the same on both paths.

Because the store is now read from the GUI thread while `Download()` may replace it on the panel's thread, the panel class gets a `storeMutex_`. `Download()` takes it around `store_.Save(...)`, and a new `StoredImage()` copies the image under the same lock. The display should use `StoredImage()` rather than `Store()`. Tests should pin down three things:
- Without `--display`, qv-panel starts with no display available and serves as before.
- With it, the shown image changes after a completed download.
- SIGINT ends the window cleanly and still removes the link.